The "Add views" setup page needs a layout pass. On the left page, the course description below the course list has too little room, so longer descriptions are cramped. The course and lesson sections should be tightened so the description gets more space and nothing shifts off the page. On the right page, the contents preview sits straight on the wizard's background. It should sit on its own light paper-coloured card with a subtle border and rounded corners, so it reads as a distinct preview. The preview's contents must blend with that card, with no visible colour seam.

Right now the left page stacks its widgets at fixed pixel positions inside WizardL. CourseTitle sits at 8 with its rule at 38. CourseQuestion is at 44 and the ContentsList at 68 with a height of 70. DescriptionLbl starts at 142 and is only 76 tall, which leaves it until 218. The lesson block starts at 222 and runs down to LessonNote at 366, height 20. The description is the only element whose content length varies, and it is the one squeezed, because the course list takes a generous fixed slice above it.

I'll move room from the list to the description rather than making the page taller, since kPage fixes the page's geometry. The course heading block moves up by four to five pixels. The list starts at 61 and shrinks to 58 tall. That lets DescriptionLbl start at 124 and grow to 92 tall, ending at 216. The lesson block then moves up by two to four pixels: title at 220, rule at 249, radios at 280 and 306, gauge at 342, note at 362. The page bottom comes up slightly too. Only the horizontal scrollbar policy is set on ContentsList, so a list with more entries than the shorter box shows should still scroll vertically. That list is the edge case I want to look at with the longest course list.

For the right page, the contents preview is drawn elsewhere, probably by a canvas that fills its background itself. The simplest way to give it a card is a plain QWidget child of WizardR at (17, 31, 319, 364), styled through a stylesheet scoped to its object name. That gives a #fffdf8 background, a 1px #e6d8bc border and an 8px radius. A plain QWidget ignores stylesheet backgrounds unless Qt::WA_StyledBackground is set, so that attribute is required. I prefer this over restyling WizardR as a whole, which would tint the title area too, and over custom painting, which adds a paintEvent for something a stylesheet already handles.

The canvas must paint the same colour, or its edges will show against the card. I'll add a member pointer PreviewFrame to the class and a constant kPreviewPaper, 0xF8FDFF, in 0x00BBGGRR order. In that order it is the same colour as #fffdf8. The header needs <cstdint> for uint32_t. Whatever code sets up the preview canvas still needs a look, so it uses this constant as its paper colour and sits over the frame. The frame is created after PreviewTitle. It has to stay beneath the canvas and must not cover the title, so I need to check the stacking order and that the canvas is raised above the frame.

The flow test sandbox also needs adjusting. The preview probably reads a builder.hdr index from the program directory. The review material itself may not be built in that environment, so the sandbox creates an empty builder.hdr if one is missing, with qx::CreateEmptyFileIfMissing. That lets the page come up without the full build.

A test should check that PreviewFrame exists with the expected geometry and a styled background. It should also check that kPreviewPaper, read as BGR, equals the stylesheet colour #fffdf8, so the two cannot drift apart. On the left page, it should check that DescriptionLbl no longer overlaps ContentsList or LessonTitle, and that LessonNote's bottom edge stays inside the page.